Number-to-string conversion with a radix (other than 10) prints "NaN" or "Infinity" for non-finite numbers. The scripting runtime being matched prints something else: a minus sign followed by odd digit characters. Scripts that show or compare these strings therefore disagree with the runtime. Non-finite input in radices 2 to 36 should produce the runtime's output.

At present `formatNumberRadix` sends radix 10 and out-of-range radices to `formatNumber`. It does the same for any value that is not finite, so NaN and the infinities print as words. The runtime instead turns them into the lowest 32-bit integer, -2^31. Negating that value leaves it negative, so each remainder is negative, and the digit is written as '0' + d. In base 2 this gives "-/" followed by 31 zeros. In base 8 it gives "-." followed by ten zeros. The finite path cannot be reused: it negates through int64 into a uint32 and produces correct digits.

So I add a separate branch for non-finite values. Starting from `std::numeric_limits<int32_t>::min()`, it takes signed remainders and divides until zero, maps each digit as '0' + d when d < 10, and puts "-" in front. Radix 10 must still print "NaN", because that check comes first.

Tests should pin the NaN results for bases 2, 8 and 4, and confirm "NaN" for base 10. Infinity follows the same branch but is not pinned here.